On Windows, the safety-copy trimming and the checks that an output folder exists probably fail once the folder lies deeper than MAX_PATH, even though the program's other file work already handles such folders. Listing, trimming and folder checks should work at any depth, like everything else.

TrimSafetyCopies lists the folder with std::filesystem::directory_iterator and deletes old copies with std::filesystem::remove. WriteSafetyCopy calls create_directories. CheckLineInput and CheckBackupOutput test the folder with std::filesystem::is_directory. These calls probably do not go through win32::SystemPath, which is what lets the platform layer's CreateFolders and PathExists reach deep folders. So I'll add folder, listing and removal operations to that same platform header, each with a POSIX and a Win32 version, and switch all four callers to them, with CreateFolders in WriteSafetyCopy. I'm keeping these in the platform layer rather than wrapping std::filesystem paths with a prefix at every caller.

Links and reparse points are not followed, so a listing holds only the folder's own regular files. On Windows, even an empty folder yields "." and "..", so a failed FindFirstFileW is the folder's own error. The loop ends cleanly only on ERROR_NO_MORE_FILES. The listing order is unspecified because TrimSafetyCopies sorts anyway. The deep-folder test should check that the folder is seen, that listing it returns the two files, and that removing one succeeds and the file is then gone.